Start-up warnings pop up as stock Qt message boxes over no window. The cases are a damaged registry, a store that cannot be opened, and a read-only data home. These boxes look nothing like the planner and sit outside the device screen, so scripted runs and tests cannot answer them. The warnings should appear in the planner's own message boxes, one after another, over the window in front, and still go to standard error when found.

Today the local `Warn` helper writes "tessarinth: …" to standard error. It then calls `QMessageBox::warning` with a null parent at the moment the problem is found, which is before the screen and main window exist. The fix is to separate the two steps. Each problem still goes to stderr at once, but it is also collected in a vector. Once the window is up, I declare a header function, `ShowStartupWarnings(screen, warnings)`, that calls `screen.ShowMessageBox` with title "Tessarinth" and only an OK button for each warning in turn. The text passes through `Utf8ToUtf16Lossy`, so a non-ASCII path such as 予定 survives. This needs `<string>` and `<vector>` in the header.

One edge case is the folders failure, which returns 1 before any planner exists. That path still needs a screen, so it probably gets a bare one at the desktop's zoom. A box over no window also means the modal run has to accept a null owner, which is the job of `RunModalDialogAnswered`. A test should check that both warnings appear in order, that each box is titled Tessarinth and owned by the main window, and that the main window is active again afterwards.